On SQLite, ArgMax and ArgMin with a limit of 1 run the host's aggregate over every row of the group. That aggregate calls into Python once per row and passes its item as JSON text, so these queries are slow on large tables. We want SQLite to find the extreme row itself with its own MIN or MAX where it can, and give the same answer the host gives today. That covers ties (first row wins), nulls, an all-null group (empty list), text comparison and how each arg type is written.

Today SqLiteDialect has host_item, which quotes each item other than a record or list into JSON for the host's ArgMin/ArgMax. Every row of the group goes through that call into Python. SQLite has a documented behaviour for a query with a single bare min() or max(): the other columns come from the row that aggregate picked. So I can read the arg from that row and skip the per-row call. Dialect gets a virtual extreme_row_template that returns nullopt by default, and SQLite overrides it behind a new extreme_rows form. It matches only the exact library templates "ArgMax({a}, {v}, 1)" and "ArgMin({a}, {v}, 1)".

Several edge cases have to agree with the host. The value is compared with COLLATE BINARY so texts order by bytes, as the host orders them. Adding a COUNT({v}) stops SQLite, in a statement without groups, from answering from an index with only the extreme, which would give the last of tied rows. When the count is 0 or the extreme is null, the result is '[]'. The arg is written with JSON_ARRAY directly only when it is an integer, a null, or a text the host would keep as text. For an any-typed arg, that means text that is not valid JSON starting with '[' or '{'. Reals, records and lists are different: the host writes reals with 15 digits and as integers when whole, and rewrites records and lists as JSON. For those I pass the single value to the host's own aggregate in a one-row subquery, once per group.

The trick only holds when the statement has exactly one extreme. So select_statement needs a scan, extreme_row_free, that turns the form down if any Min, Max, or SqlExpr template calls min( or max(. That scan must not count argmin( or argmax(. The translator also needs a mutable flag so that only the first ArgMin/ArgMax uses the form. Tests should pin down ties, null and all-null groups, real/record/text args, ungrouped statements with an index, and the refusal when a Min sits beside it.